The Debian package of zentor does not yet follow Debian policy the way lintian checks it. There is no manual page for the tool. The package's copyright and changelog are missing, or are not in the form Debian expects. Nothing verifies any of this. The package should install a compressed man page, a gzip-compressed changelog, and a machine-readable copyright file under the documentation directory. lintian should pass on the built .deb with no errors or warnings. The install tests should catch any regression, so the package stays acceptable to Debian tooling and users get a proper man page.

The install test builds into a prefix of its own. It checks that the tool and its language file, the desktop entry, the icon in each theme size, and the udev rule end up where they belong. The package test runs cpack with the DEB generator and checks the paths under /usr, the desktop entry and the Depends list. The Depends list covers the Qt libraries, libjsoncpp, libudev1, zlib1g, libjpeg, fonts-wine, xdg-utils and qt6-translations-l10n. It then checks postinst. No check covers a man page, the package's copyright or changelog, or whether the .deb passes lintian. Lintian would probably flag missing documentation or wrongly compressed files, and nothing in the tests would notice.

In the prefix test I'll check share/man/man1/zentor.1.gz and share/doc/zentor/changelog.gz by reading each file's first two bytes and comparing them to the gzip magic 0x1F 0x8B. That proves the install step really compresses them, and a file that is merely named .gz would fail. For share/doc/zentor/copyright I'll look for a "Files: *" stanza line, because that is the marker of the machine-readable copyright format lintian wants. Both checks go through the existing testsupport::ReadFileText on the install root.

For the package itself I won't list lintian's rules one by one in the test. I'll run lintian with --fail-on error,warning on the .deb through the existing RunTool helper. It probably fails the test on a non-zero exit, which I should confirm. This leaves policy to lintian rather than a copy of its rules in the test. It does mean lintian has to be installed wherever the tests run, and I need to check that this holds.

Other parts have to change too. The build needs a man page source, compressed at install time into share/man/man1, plus a changelog and a DEP-5 copyright file installed under share/doc/zentor. The CPack configuration may need adjusting until lintian's warnings go away, for example over permissions, the maintainer field or the section. The header comments of the test file and of the package test should also say that the man page is covered and that the package is held to lintian.